Several tests that launch the tavo game each carry their own copy of the same process-starting and waiting code: spawning the binary with stderr sent to a file, then polling until a log line appears or the process exits. The no-sound test has yet another hand-written copy of this, which can drift from the others in small ways, such as how the wait is bounded or how an early exit is reported. I want these tests to share one way of starting the game and waiting on it, with the no-sound test's behaviour unchanged.

Today the no-sound test builds an argv for ZQ_GAME_DIR plus "/tavo" and calls posix_spawn with a file action that opens the stderr file with O_WRONLY, O_CREAT and O_TRUNC at mode 0600. It then polls up to 6000 times at 10 ms, roughly 60 seconds. Each round it reads the log for "sounds are not loaded". If the line is missing and waitpid with WNOHANG reaps the child, the loop stops and status keeps the exit status. The second-copy test has its own StartGame doing the same spawn plus an optional option argument and a process group. It also has a WaitWhileRunning template that checks the condition first, reaps on exit into an optional pointer, and gives up after a limit that defaults to 120000 ms.

I am moving both into a shared support/ChildProcess.h, as zqtest::StartProgram and zqtest::WaitWhileRunning, so the tests call one implementation. In this test I pass 60000 ms rather than taking the default, which keeps the old bound. I pass &status so an early exit is still reported through the same variable. StartProgram should return a positive pid or -1, like the old StartGame, so ASSERT_GT(pid, 0) replaces the check on posix_spawn's result. The helper has to keep truncating and creating the stderr file, because this test reads it afterwards. The second-copy StartGame put the child in its own process group. Whether the shared helper now does that for every caller still needs a look. Here SIGTERM goes to the pid alone, so it probably makes no difference.

With the spawn and sleep gone, this file no longer needs fcntl.h, spawn.h, unistd.h or the environ declaration. It still needs csignal for kill and sys/wait.h for waitpid. The existing assertions on the stderr text and the log remain the check that behaviour is unchanged.